Sources of moderate size, a few megabytes, are still read in blocks on several threads whenever they end past the first 256 KiB. For them, starting the threads and doing the block work costs more than it saves. When a source's size is known and the thread count is left to the machine, any source under 16 MiB should be read line by line instead. Sources of unknown size keep today's test.

Today `readLinesInBlocks` asks `isSmallSource(reader, bytes)`. That call peeks up to the smaller of the block size and `kSmallSource`, just under 256 KiB. The source counts as small only if the peek comes back shorter than that. So anything that runs past the first 256 KiB goes to block reading with threads, even when it is only a few megabytes. At that size the thread start-up and the block work probably eat whatever the threads gain. The reader's source can already give a `sizeHint()`, so for files we know the size up front and need not read ahead.

I will pass the whole `LineBlocks` to `isSmallSource` instead of only the byte count. The function needs the size and also `blocks.threads`: when the caller set a thread count, the 16 MiB cut-off should not override that choice. The cut-off applies only when `threads == 0` and the hint exists. With no hint, for example a source being inflated, the peek stays as it is, still bounded by `blockBytes(blocks)`. A source whose read fails during the peek still counts as not small, so it goes to blocks as before. The declaration, its comment and the one call site change together. Tests should check that a known-size source just under 16 MiB is read by lines. They should also check that one at 16 MiB or with explicit threads still uses blocks, and that a source with no size hint is still decided by its start.